The sidebar view's constructor takes an "is pane resizing" flag that it never uses; the definition leaves the parameter unnamed. Every caller (the app's pane factory, the gallery renderer, the manual demo program, the unit test) still has to create or pass one. Drop this dead dependency so constructing a sidebar needs only the popover flag, the stores and an optional parent.

Right now SidebarView's constructor has the signature (ViewFlag&, const AppStores&, const ViewFlag& isPaneResizing, QWidget* parent). The definition accepts that third argument as an unnamed const ViewFlag& and never stores it. Only m_isSettingsPopoverOpen, m_stores and the revealer get initialized. So every call site carries a flag that does nothing. The test fixture builds and resets its own m_resizing, the gallery and the demo program declare a local ViewFlag resizing, and PaneFactory passes m_isPaneResizing. I'll remove the parameter from both the header and the definition, leaving parent as the optional third argument.

Then I'll update each caller. In the test I drop the m_resizing member along with its creation in init() and its reset in cleanup(). PaneFactory may still hold m_isPaneResizing for other panes, so I'll check that before touching it. Behaviour shouldn't change, so the existing sidebar tests should pass as they are. The main job is that everything compiles and no caller keeps a flag it no longer needs.